Every caller that reaches the host's services (screen, paths, printer, clipboard, file chooser, instance) has to check for a missing service first. Each does it by hand and each picks its own fallback: some screens come out as 0×0, others as 1024×768, and paths sometimes pass through unchanged. An uninstalled service should instead answer in one agreed neutral way: the forms' 1024×768 screen, no file, no printer (so printing fails with the usual printer error), an empty clipboard, every choice cancelled. Callers could then just use the service, and tests could rely on that behaviour.

Right now `host()` hands out raw service pointers that may be null. Callers either guard them or fall back to values they make up. `larghezzaPixel` and `Frm_Testo::MostraAccanto` treat a missing screen as 0 wide. `fstampa::Form_Load` assumes 1024×768. `oSostituto` and `QtFileChooser::saveAs` return the path they were given untouched. `AvviaStampante` throws only when the pointer is null. That is one question with several answers. Worse, a message box with nobody to see it could be asked Retry forever.

I want the host to fill every empty slot with a default. Assigning nullptr to a service should put the default back, so a test can install and remove a service without leaving a dangling pointer. That is better than adding more null checks, because the guards go away and only one neutral world is left.

The defaults follow from that. The screen is 1024×768 at 15 twips per pixel. Paths map to nothing and find no files. The printer reports `installata()` as false, and `startDocument` fails with error 482. The clipboard drops what is put into it. The chooser cancels. `instance->acquire` succeeds. An unseen box answers as if closed: Annulla for RiprovaAnnulla and Si for SiNo.

Since a missing printer is now an object, `AvviaStampante` has to test `installata()`. The printing test should run both a printer that refuses to start and no printer at all. The other callers drop their guards.

The new test resets the host and saves and restores the previous one. It checks each default in turn. It then installs a recording clipboard and sets the slot back to nullptr. After that, a put has to go to the default clipboard and leave the recorder untouched.